Received files are now written to disk from a helper thread when they are large and go to the local provider, while every other file is written inline. That gives two write paths with different timing and error handling. A failed write shows up only after more data has been received, and the receiving code has to ask whether the provider is the native one. I want every received file written the same plain way, in the receiving coroutine. The background thread should go back to its one job of hashing arriving bytes, with less general machinery around it.

Today the file has a general `BesideWorker`. Its shared `Pipe` holds a `std::function` named `consume`, a `processed` byte counter, and atomic `failed` and `abandoned` flags. The worker loop keeps counting bytes after a failure so that a waiting feeder still wakes, and it checks `abandoned` between arrays. At the end it drops `consume` so that whatever the callback holds, such as an open file, goes away with the thread. `ArrivalDigest` sits on top of it. It shares a heap `MessageDigest` with a lambda that always returns true, then calls `finish()` and reads the digest. The directory receiver is the only other user. It builds a writer for entries of at least `WriteBehindBytes` (1 MiB) when `typeid(*provider)` is `NativeRpcDirFileProvider`, with a 4 MiB backlog, and checks `add()` and `finish()` for failure.

The need comes from that second user. Writing beside receiving splits file writing into two paths. Which path a file takes depends on its size and on a check of the provider's concrete type. A write error surfaces late, either from a later `add()` or from `finish()`, and not on the packet that failed. Proving that a failed write still fails the transfer took a test that lowers a resource limit and involves signal headers. I would rather drop the feature than keep that. Once writing goes back inline, the only consumer left is hashing, and hashing cannot fail.

Keeping `BesideWorker` generic with a single caller would leave the failure plumbing in place with nothing to exercise it. So I fold it back into `ArrivalDigest`. The `Pipe` owns the `MessageDigest`, set up as Sha256 in its constructor, and the counter becomes `hashed`. Because the `Pipe` is already shared with the worker, the digest stays alive as long as the worker does, and the separate shared digest pointer is no longer needed. `addData` returns nothing, `failed()` goes away, `waitForRoom` waits on `hashed` alone, and `result()` waits for the worker and then returns `pipe->digest.result()`. Reading the digest there is fine because the worker has already ended.

Without `failed`, `abandoned` can be a plain bool that is read and written only under the mutex. That holds as long as the worker checks it only under the lock: in the wait loop and right after it, where it now returns. I drop the check between arrays, so after an early destroy the worker may finish hashing the batch it has already taken. The destructor still clears `pending`, nulls `wakeContext` and clears `roomEvent` under the lock, so the worker cannot wake anyone afterwards. The extra hashing is bounded by one batch and touches nothing the destructor frees, which I accept. The hand-over paths, `publish`, `handOverStaging` and `takeChunk`, only change name.

Elsewhere, the header loses `<functional>`, the forward declaration of `MessageDigest` and the `BesideWorker` class, and `ArrivalDigest` carries the members itself. The directory receiver loses `<typeinfo>`, the two write-behind constants, the writer and the check after the loop. It writes each packet with `file->write` and fails on a short write at once.

In the tests, the large-file write-failure case goes, together with its resource and signal includes. The "sub/large" file leaves `treeArrivesWhole`, so the expected channel count drops from 21 to 20. I should still check that the digest is verified on both the channel and the socket receive paths, ideally with inputs past the 4 MiB backlog so that `waitForRoom` and `wakeWaiter` get exercised. An `ArrivalDigest` destroyed mid-transfer also needs a check that it ends cleanly. A failed write in the directory receiver should now be reported on the packet where it happens.